File writers report failure as a bool and fill a caller-supplied error string through an out-pointer. The reason is easy to drop, callers must clear the string between calls, and tests have to juggle a shared variable. I want each writer, starting with the EMF export, to return one result that says whether it worked and, if not, why. The EMF test should check it that way.

Right now ExportEmf takes a std::string* error and returns bool. The test keeps one error string, clears it before the last two of its three calls, and checks both the return value and that the string is non-empty. That sharing is fragile, because a stale message from an earlier call could make a later check pass. Other writers are being moved the same way: ExportSvg, SaveFile, WriteBinaryModel and ExportDevelopment. So I am switching ExportEmf to return an Outcome that carries its own ok()/failed() state and reason(). I am not keeping the out-parameter next to a richer bool. One value per call means a reason cannot outlive its call or be attached to the wrong one.

In this test, the successful write becomes ASSERT_TRUE(written.ok()) streaming written.reason(). The two refusals each get their own Outcome: a path inside a missing folder, and a bare PMdoc with no development. Each checks failed() and a non-empty reason(). The rest still pins the written bytes to RenderEmf output and that no bare.emf file appears. Every ExportEmf caller elsewhere probably needs the same update, and I still need to look at those.